The basic-data editor page declares the secret-period box (and the plan-code box) as plain QLineEdit pointers, even though they are actually the length-limited line edit. Code that needs the limited behaviour therefore has to cast back to LimitedLineEdit. The wanted outcome is for the declared types to match the real widgets, so that the page uses them directly and the cast can no longer drift out of sync.

Right now the header gives txtSecretPeriod and txtPlanCode the type QLineEdit*. BasicDataPage::load then does a static_cast to LimitedLineEdit* before calling setText on the secret period. That cast is only correct as long as the construction code really creates a LimitedLineEdit, and the header type hides that fact. I'm changing both members to LimitedLineEdit* so the declaration states what the object is. Then load can call txtSecretPeriod->setText directly. Before dropping the cast, I still need to check the construction code in buildLayout to confirm that both members are created as LimitedLineEdit, and to look for any other casts or assignments to these members elsewhere in the file.

The type change causes one knock-on problem, in connectChanges. The braced initializer list mixes txtAuthors and txtUnitComplete (QLineEdit*) with txtKeyword and txtSecretPeriod (now LimitedLineEdit*). Deducing a std::initializer_list from that mix fails. txtKeyword is already cast explicitly, so I'll add the same static_cast<QLineEdit*> for txtSecretPeriod. I'm casting up rather than changing the loop variable's type, because the loop only needs the QLineEdit::textChanged signal.

Behaviour shouldn't change. A test should show that loading 保密期限 fills the box, and that typing in it still emits edited.